A few spots in the watch-store code and its neighbours don't follow the project's formatter: two wrapped ternaries in WatchStore::Add and WatchStore::Record, misaligned trailing comments in WatchedProduct, and very long case rows in the alert test. Reformat them so a formatter run leaves them unchanged and real changes stay easy to review.

In WatchStore::Add, the Bind(6, …) call breaks its conditional so that ": 1" sits alone, indented far to the right. In WatchStore::Record, the error assignment breaks at the ternary's colon. Both read oddly and are not where the formatter would put the breaks. The formatter's own result keeps each conditional on a single line. For the Bind call, the line break goes after the opening parenthesis. For the assignment, it goes after the "=". Meaning does not change. Bind still writes 0 when the rule is kTarget and lowPrice <= targetPrice, and 1 otherwise. The error text and the early false return stay the same.

In other files, the trailing comments on targetPrice, added and last get realigned to match the block below them. Each long table row in the alert test is split into one field per line. No test change is needed. The existing tests should simply still pass. The useful check is that the formatter, run again, reports nothing for these files.